The drive-locking helpers for Windows drive letters are reached through LockManager, which sits in the host layer. This ties Windows-specific device code to a generic host class. The partition-letter search, the floppy locking and block-device probing should use drive locking that lives beside the other Windows device calls, with unchanged behavior.

Today searchDriveLetters walks the drive letters, builds a "\\.\X:" path and calls LockManager::driveLockHandle to fill a DeviceHandle before openCandidate. The floppy path goes through LockManager::lockDrive in the same way, and so does probeBlockDevice. Those helpers are Windows device work, but they sit under a host-level manager. Every Windows device file that needs a lock then has to reach up into that class. I am moving the calls to free functions, driveLockHandle and lockDrive, declared in a windows/devices DriveLocks header. Each caller includes that header and drops the LockManager:: qualifier. The arguments and return handling stay exactly as they are.

The host/LockManager.h include stays here for now. Whether anything else in this file still needs it is worth a look. The old static members must be removed or forwarded so no caller is left dangling. The free functions need to keep the same semantics, including the null-on-success return of lockDrive. A test should check that locking a letter still yields the same handle and read-only flag as before, and that a failed lock still skips the candidate.